Installing to the tablet gives no running sign of how far the file transfer has got. The packer compresses files into a pipe while the upload drains it, so it is not obvious where to read the count. Counting at the packer would run ahead of the link by whatever sits in the pipe and compressor, and on a slow link most of a small install would look sent before it left. The run and the transfer should report progress in file bytes, against the plan's total. The count should follow what the upload has actually taken, with a closing report once the tablet has the whole stream.

Today Run and Transfer take no progress sink. Transfer starts a packer thread that runs writeTar into a shared Pipe, while client.StreamTar reads the pipe on the calling thread and feeds the receive script. The only outcome is the elapsed seconds or an error. Nothing counts bytes, and the caller has only a log to show.

The plan's total is in file bytes, but the wire carries gzip bytes whose size isn't known ahead. So I need to map compressed positions to file bytes, and there are two lags. The first is inside the compressor. Gzip holds input in chunks that deflate asynchronously with several in flight, so file bytes that libarchive has accepted may not be in the output yet. The second is the pipe itself: what the packer has written can sit there before the upload takes it. Counting at archive_write_data would be wrong on both counts. Counting only at the end would give no progress at all.

First, TarOptions gets a callback, counted. It is told how many more file bytes are now covered by compressed output that has gone to the sink. To drive it, Gzip reports the input offset at the end of each block it has emitted. TarWriter records, after each data write, the gzip input size paired with the running file-byte total, and releases those marks as the emitted offset passes them. Second, a small UploadCounter sits in Transfer. The sink wrapper calls wrote(n) after a successful pipe write, and counted calls packed(fileBytes), so the counter stores (compressed end, file bytes) marks in a deque. The reader wrapper calls taken(n) and hands the ProgressMeter whatever marks the read position has passed. finish() gives the closing report once the whole stream has arrived. The counter is shared between two threads, so it needs a mutex. It is held by shared_ptr because the reader lambda is copied into StreamTar, in the same way the pipe is shared. When progress is null the counter still exists, but TarOptions::counted stays as the caller passed it, so no marks build up.

Edge cases: a failed pipe write must not advance written_. Marks must be kept in order. The trailer and padding carry no file bytes, which is why finish() is the thing that closes the report. Header bytes (the directory entry and the per-file tar headers) must never be counted as file bytes. Run has to pass progress through to Transfer, and the header documents that the meter's total is the plan's TotalBytes.

Tests should pin two things. For the tar side, pack incompressible data and compressible text with counted set. At every call, the running count must not exceed the file bytes that can be inflated from the gzip output so far. The total must equal the sum of the file sizes, there must be several calls rather than one at the end, and the archive contents must still round-trip. For UploadCounter, drive wrote, packed and taken by hand with a fake clock, and check that the reported done values step only as reads pass each mark, with the remainder reported at finish.